The raw-block pool and the object pool each keep their own copy of the same bookkeeping: the free list of returned blocks, the created and free counts, the lock, the block limit, and the double-free check. Because it is written twice, the rules can quietly drift apart between the two pools. I want one shared implementation of these rules used by both pools. Callers should see no difference: the same limit meaning ("L allows L + 1 blocks"), the same double-free warning, and the same count getters.

Right now `CMemoryPoolBase::GetNew` pops `fFreeList` under `fMutex`, decrements `fFreeCount` and clears `fInPool`. It returns null when `fMaxBlocks > 0 && (uint32_t)fMaxBlocks < fCreated`. `Free` logs and ignores a header whose `fInPool` is already set, and otherwise marks it, pushes it and counts it. The three count getters each take the lock. `CObjectPool` carries its own limit field (`fMaxObjects`) and probably a matching copy of all this.

I will move the list, counts, limit and mutex into a common base that both pools inherit publicly. I choose a base class over a member object so that the getters stay callable on the pools directly, with no forwarding. The take, may-create and put-back steps are protected helpers that assume the caller already holds the lock. That matters because `GetNew` still allocates, and `Free` still logs, inside that same lock. The may-create test is the exact negation of the old exhaustion test (`fLimit <= 0 || fLimit >= fCreated`), so the L+1 meaning stays the same. `GetMaxBlocks` reads the shared limit.

Making the base non-copyable lets me drop the deleted copy operations. The base is built before `fBlockSize`, so the initializer list order changes. The destructor and `OwnerOf` still need a look to confirm they only touch what stays reachable. `CObjectPool` needs the same conversion. A test should pin down several things: exhaustion after exactly L+1 blocks and no limit for 0 or negative values; a second `Free` of the same block only logs and leaves the counts alone; returned blocks come back oldest first; and the created, free and in-use counts add up.